The main window's clock timer runs all the time. It fires a hundred times a second even when no game clock is running: before the first click, after a win, and while the name and hiscore dialogs are open. Each time it wakes the program for nothing. The timer should run only while the game clock runs. The status panel should still show the final time in the end-of-game dialogs and show "---" once the next game starts.

Today TMainForm's constructor makes a QTimer with a 10 ms interval, connects its timeout to UpdateClock, and starts it at once. UpdateClock only shows a time while the clock runs, so most of those wakes do nothing. The timer is the only source of the ticks. It cannot know when the game clock starts or stops, so it stays on. What is missing is a signal from the game to the host.

I'll give GameHost a ClockRunningChanged(bool) hook. The game logic calls it on each real start and stop of the clock, and on nothing else. TMainForm implements it by starting or stopping Timer, and the constructor no longer starts the timer. I prefer this to polling ClockRunning inside the timeout and stopping there, because that leaves no way to restart. Driving it from the game keeps the host passive. The edge cases are these: a click that only removes the marks starts nothing, and NewGame stops the clock once and stays silent on a repeat. A first click that wins must start the clock and then stop it before RunHiscoreFlow. The game tests cover this with a fake host that records the changes and checks them against ClockRunning.

In this file I add a winning test. A click starts the clock and the Timer becomes active. A later click wins at 12.34 seconds. Inside both the name dialog and the hiscore dialog, I check that Timer is inactive and the panel reads "00:00:12.34". After both dialogs close, the timer is still stopped and the panel shows "---".